Page dialogs on the kiosk browser are a problem. When a page calls alert, confirm or prompt, a modal box can appear, and no one stands at the kiosk to dismiss it, so the page is stuck until someone intervenes. The browser should never show such a box. The script should get an answer at once: confirm returns false and prompt returns null. Each dialog should be logged so operators can still see what the page asked.

The test file has no coverage for page dialogs. Unless the web page class handles the JavaScript dialog hooks itself, the engine's default alert, confirm and prompt handling probably opens a modal box. On an unattended kiosk that box blocks the script, and no one is there to close it. I will override the page's dialog handlers on whatever page class MainWindow's web view uses, which still needs a look. The handlers show nothing and log a line. Confirm answers false. Prompt answers null, ignoring the default value the page supplies. I prefer this over closing boxes after they appear, because a box flashing up would still be visible and would still stall the script.

The test loads a page that calls alert, then confirm, then prompt with a default of 'default', and writes the results into the title. Expecting "done false null" pins both answers, and it shows the script ran to the end. A modal box runs its own event loop, so a 10 ms timer can spot any extra visible top-level window, record its class and close it. That keeps a regression from hanging the test and turns it into a readable failure. LogCapture then checks each log message appears exactly once: " - Page alert: one", " - Page confirm answered false: two?" and " - Page prompt answered null: three?". The code's wording must match these.